The main window, in both the Win32 and the Qt front end, builds its own native process runner and picks the default tool folder by itself. So nothing that creates the window, whether the program's entry point or a bench or screenshot tool, can choose how the export program is started or which folder a streets run copies from. Callers should be able to supply both.

Today frmMain in gui_win32 holds a platform::NativeProcessRunner member, processes_. Its constructor feeds that member, together with platform::DefaultToolFolder(), into services_ (base::ProgramServices). The Qt frmMain does the same. Because of this the window header pulls in the platform runner, and every caller gets the real process runner and the real tool folder with no way to change either. I want the constructor to take a const base::ProcessRunner& and a tool folder string and pass them straight into services_. I am choosing this over a setter or a second constructor because services_ is built once, in the member initialiser list.

Since services_ only keeps a reference to the runner, the caller has to keep the runner alive for as long as the window lives. The header comment should say what the two arguments are for. The header then includes base/process_runner.h in place of the native runner, and the .cpp drops platform/tool_folder.h. Every place that builds a window needs updating: the two program entry points plus the Qt screenshot and bench tools and one Win32 tool. Each of them now makes its own NativeProcessRunner and calls DefaultToolFolder(). A test should check that a window built with a fake runner and a temporary tool folder starts the export through the fake, and that a streets run copies that folder's files into the Server folder's PRO.